The ranking table on the score board and in the match plan documents always shows its column heads in German: Sp., s, u, n, Pkt., Tore, Diff. This happens even when the user has switched the application to English. These tables are shown to audiences and printed, so the heads should follow the user's chosen language.

In TeskRankingList::toHtml, the non-compact branch writes the whole header row as one literal German string. Nothing passes through the translation system, so an installed English translator never sees these words. I want each head to be translatable on its own. I'll go through QCoreApplication::translate with the "TeskRankingList" context, because the lookup then doesn't depend on the class being a QObject with tr(). Each entry gets a disambiguation comment such as "matches won" or "matches lost". Single letters like s, u and n mean nothing to a translator without it. I escape every translated head with toHtmlEscaped before wrapping it in a th cell, since a translation could contain characters such as "&". The empty first cell, the 40% name column and the optional pointsHead stay as they are.

The English .qm file will need entries for these strings, and that probably still needs a look. Other German labels nearby, like "Kontakt:" in the import dialog, get the same treatment elsewhere. A test should install the English translator and build a small competition. It should then collect the first row of every table in the board and match-plan documents, nested tables included. Finally it should assert that none of the seven German heads remains.